Comparing DNF forms for equality or inclusion is slow when a small conjunctive term is tested for intersection against a much larger one. Every leaf of the large term is walked and tested, even though most of them share no key with the small term and cannot change the answer. This matters most where a negation is multiplied out into factors, which pits many small terms against big ones. I want the intersection test to cost roughly the size of the smaller term in that case. Results, errors and the early stop on the first leaf that proves no intersection must not change.

Today `KuvDnfAndTermMap::isIntersect` loops over `other.leaves()` and calls `intersectLeaf` on each one, stopping as soon as `out` drops to 0. `intersectLeaf` finds its partner through the indexes in `m_indexes`, so the work grows with the size of `other` however few keys the two terms share. When the negation of a form is kept as a `DnfProduct` and its terms are met by small map terms, that is the wasted work I want to cut.

The shortcut rests on one claim. A leaf of `other` whose key this term does not hold tests nothing, so `out` stays 1 for it. I believe that holds only in a narrow case. This term must have no restriction leaves and no serial leaves. The other term must be a `KuvDnfAndTermMap` (same `dType` as `sType()`) and must also have no restrictions. Serials are indexed by variable and restrictions go into `categoryOptions` or the fixed slots rather than `leaves`, so either one could make a leaf matter without a shared key in the plain leaf index. Nothing counts restrictions yet, so I will add a `restrictions` counter to `Indexes` and bump it on both successful paths in `index`, the category-option insert and the slot assignment. For serials I can use the existing `ix.serials.empty()`. I also take the shortcut only when `ix.leaves.size()` is smaller than `other.leaves().size()`; otherwise the plain walk is no worse.

Inside the shortcut I walk my own keys, look each one up in the other term's `leaves` index, and test only the leaves I find. To keep the behaviour identical, those leaves must be tested in the order the walk would meet them: which leaf is tested first decides where we stop and which failure gets reported. So `KeyIndex` needs to give back a position, not only a value. I will split `find` into a `numberOf` that returns the insertion number, or `npos` when the key is missing, and keep `find` as a thin wrapper over it. I will also add `forEachKey` to visit keys in insertion order and `at` to read an entry by number. I then sort the numbers I collect and test them in that order. This assumes the other term's leaf index is filled in the same order as `other.leaves()`; that is probably true because `index` runs per leaf, but I still need to confirm it.

The other obvious approach is to iterate over `other.leaves()` and probe my own index. That is just the existing walk, so the whole point is to turn the direction around and probe the larger term's hash index. Sorting the found positions costs only the number of matches times its log, which is small next to the large term.

Edge cases: if the other term has no `m_indexes`, I fall back to the walk. If nothing matches, `out` stays 1, which is right because there is no conflict. Duplicate keys in one term are already rejected by the indexing as inconsistent, so the positions I collect should be distinct. The linear-scan branch of `numberOf`, used when `m_slots` is empty, has to return positions the same way the hashed branch does.

For tests, the new comparison test runs random signed-term forms against lists of product negations: a reordered copy, a narrowed copy and an unrelated form. Its results are checked against truth tables for both equality and inclusion. That test should pin down that the shortcut changes nothing observable. It also needs to reach both sides of the size check and include terms that carry restrictions, so the fallback path is covered too.